The xls reader (CompoundFile) and the xlsx reader (ZipArchive) both open a workbook by memory-mapping it, and each carries its own copy of the same open/fstat/mmap/close sequence, the same populate threshold and the same Japanese error messages, plus its own munmap in the destructor. The two copies can drift apart, and any fix to mapping or error reporting has to be made twice. I want both readers to share a single mapping and unmapping path. Behaviour seen by users, including the error texts, stays the same.

Today CompoundFile::open does the whole job by hand. It opens the path with O_RDONLY | O_CLOEXEC and rejects a failed open. It rejects a failed fstat or a size of zero or less. It then maps the file read-only and private, adding MAP_POPULATE when the length is at most 64 MiB, closes the descriptor, and throws "ファイルを読めません" if the map fails. The destructor calls munmap, but only when base_ is non-null. ZipArchive repeats this almost line for line. The only real differences are its comment and the element type it casts the mapping to. That duplication is the problem.

I'm moving the sequence into the shared workbook area, as a mapWorkbookFile(path) that returns a MappedBytes holding data and length, and an unmapFile that takes the same pair. Both readers sit on that layer already, since they include Workbook.h for WorkbookOpenError. A common base class would be heavier. The two types differ in shape: one is moved by value, the other is held by a unique_ptr. A pair of free functions fits both without touching their layouts.

There are edge cases. unmapFile has to keep the null check, because the CompoundFile move constructor probably leaves the moved-from object with a null base_, and its destructor still runs. The error messages and the populate threshold need to move over unchanged. The element types differ too: CompoundFile stores std::uint8_t and ZipArchive stores unsigned char, so MappedBytes.data must fit both constructors. Tests should cover four cases for both readers: a missing or unreadable file, an empty file, a valid file that still parses, and a moved-from CompoundFile being destroyed without harm.